The recipient history test checks the exact bytes it saves, then reloads them through the platform text-file reader to compare slots. That repeats what the byte check already fixes and ties a unit test to file reading. Keep the saved-bytes and failed-save checks, without the reload.

Right now the test saves the history to PP2.dat and compares the file byte for byte: ten CRLF lines, the CP932 name kept whole, and blank slots written as empty lines. It then builds a second RecipientHistory, feeds it the output of readTextLines, and compares slotsOf on the two. That last step adds little. The exact bytes already pin what is written. Reading those lines back mostly exercises readTextLines and load. The load side is probably covered by its own cases in this file, but I still need to confirm that before relying on it. The reload also means this test depends on the platform text_file header, which nothing else here seems to need.

I will drop the restarted history and its comparison, then remove the text_file.h include once I have checked that no other use is left in the file. I will not rewrite the round trip to use in-memory lines, because the byte comparison already constrains the saved form. The test should still pin the exact saved bytes and still expect a non-empty error when saving into a folder that does not exist. The address and group lookups that follow stay as they are.